The main window's splitter pane sizes (the list-row height and the tree width) do not come back as saved. They start out smaller, and each exit stores the smaller values, so the panes shrink over time. The saved sizes should be restored exactly and stay stable across restarts.

Today ApplyGeometry resizes the frame and calls setSizes on m_pOuter and m_pInner with the stored first size. The second size is the window height or width minus that first size. Before the first show, though, the splitters are smaller than the window by the menu, the bands and the status bar. QSplitter scales sizes that don't sum to its real extent, so the first pane lands below its stored value, and StoreGeometry then saves that at exit. My plan is to keep the geometry in an optional member and apply the pane sizes once more in showEvent. At that point I read the splitter's actual total from sizes() and give the second pane exactly the remainder, so nothing is scaled.

I'll put the arithmetic in a pure WindowGeometry::SplitExtent helper so it can be tested without widgets. It clamps the first size to between 0 and the extent, treating a negative extent as 0, and returns the first size plus the extent minus it. Tests should check a normal split, a stored size larger than the extent, negative input, and a zero extent. The optional member is reset after the first restore so later shows don't override the user's changes.